Filter lists carry preprocessor sections (`!#if …`, `!#else`, `!#endif`) that mark rules meant only for certain browsers or extensions. Today the engine ignores these markers and applies every rule, including the ones meant for Firefox or Safari. That can block or hide things it should not on our Chromium-based browser.

Sections whose condition does not hold for us should be skipped. Nested sections should follow the one around them. Conditions we cannot read should count as false. `!#include` targets should be noted only when they sit in a section that is read. Rule line numbers must still match the original list text.

Right now `FilterEngine::build` walks each list by hand. It splits on `'\n'`, counts lines from one, and hands every line to `parseRule`. A `!#if env_firefox` line probably parses as a comment, and the rules after it are taken like any other. So the directive has no effect, and rules for other browsers end up in the engine.

I want to move line iteration into a small `ListReader` that keeps a stack of section states. `next(line, number)` yields only lines in active sections, and it still reports each line's original number, so `RuleRef` values stay right for diagnostics. Stripping inactive sections from the text before parsing would lose that numbering, which is why I keep it in a reader. The build loop then just calls `next` until it returns false. A separate `conditionHolds` evaluates expressions with `!`, `&&`, `||` and parentheses. Only tokens such as `env_chromium` are true, so `ext_ubol` and `cap_html_filtering` are false. A malformed expression such as a trailing `&&` is treated as false rather than guessed at. `!#include` lines in active sections go into `includes()`. Whether anything fetches those includes still needs a look.

The tricky cases are nesting and `!#else`. An inner `#if` under an inactive outer one must stay inactive even if its own condition holds. `!#else` flips only its own level, and only when the parent is active. The test should pin down a table of conditions, and the line numbers of rules decided inside and around nested sections, with excluded ones giving zero. It should also check that a reader over only directives yields no lines and records just the include from the active branch.